On a Japanese system (ANSI code page 932), a log line whose file name holds double-byte characters can show the wrong part of the name when the line is too long. The second byte of such a character may be 0x5C, a backslash, so the line gets cut inside the name instead of at the real separator. A long line should always show the file's whole name at its end.

In CLogListBox::LayOut, the path is taken as what follows the last " : ". The file name's start is found with text.find_last_of("\\/"), and that index is handed to WrapRows as the point the wrap should keep visible. Under code page 932, the trail byte of many double-byte characters is 0x5C. find_last_of works on single bytes, so it can match that trail byte. The "separator" then lands inside the name, and only its tail stays in sight.

I want a scan that walks the string by characters. It should only accept a backslash or slash that is a lead position, never a trail byte. Shared path code is the right home for that, so I'll call a FindLastSeparator from platform/path.h. Another caller may need the same thing, so I won't inline it here. The separator > pathStart check stays as it is, and so does the rest of the flow.

A GUI test under code page 932 should drop names whose trail bytes are 0x5C. It should check that each logged line holds the whole path, and that the drawn text shows "\" plus the whole name. The test should skip on other code pages.